The calendar offers two choices of reckoning: whether holidays follow the current law, and whether the old-calendar day labels come from the exact ephemeris. Today they live apart from the display settings. The settings dialog cannot show or change them, a save or a reset does not carry them, and the grid always draws from the fixed holiday table and month-by-month labels. I want both choices to be ordinary calendar settings, kept as the keys HolidayLaw and ExactLunar. They should be preset in the dialog, kept only on OK, saved all-or-nothing with the other sixteen values, reset from Calendar.ior, read back by the next window, and applied to the grid at once.

CalendarSettings holds sixteen int32 values: five switches and eleven colours. It is described by kCalendarReadOrder and kCalendarWriteOrder, two arrays of name and pointer-to-member pairs, each sixteen entries long. ReadCalendarSettings, ReadCalendarSettingsFrom and WriteCalendarSettings work from those tables. WriteCalendarSettings also puts the file back as it was when any write fails. The choices already exist as CalendarChoices, with its own ReadCalendarChoices and WriteCalendarChoices. Nothing ties them to the settings the window edits, compares and saves, so the dialog and the grid never see them.

One option is two more int32 fields with two more table entries. That breaks the uniform sixteen, since the tables are typed as pointers to int32 members. It would also duplicate the rule for turning 1/0 into on/off that calendar_choices.h already owns. Instead I embed a CalendarChoices member in CalendarSettings. The key tables stay at sixteen. The read functions call the choices reader after the table loop, and the writer writes the choices after the sixteen keys. The defaulted operator== on CalendarSettings needs CalendarChoices to be comparable too, so that header gets a defaulted operator==. ReadCalendarSettingsFrom takes a bare path for the export's --settings, so the choices need a path-based reader as well, and the IniFile reader can forward to it.

The choices write has to sit inside the same all-or-nothing save. If it fails, the file is restored or removed like any other failed key, so a save never leaves new colours with old choices. Missing keys keep the defaults: HolidayLaw on and ExactLunar off, which matches what the dialog test expects. A factory file or an old Calendar.ini without these keys must still load cleanly. The header comments move from sixteen to eighteen values. The grid then needs to take its month sources from the settings' choices rather than DefaultMonthSources. The settings page needs two boxes, and that wiring still needs a look outside this header.

Tests should pin the exact written text. HolidayLaw and ExactLunar land in [Display] after Rokuyou, and the file holds eighteen '=' lines. A dialog round trip should show a reject writes nothing and changes nothing, an accept writes and redraws (Mountain Day on 11 August 2026 disappears when the current law is off), and a new window reads the choices back. A reset from Calendar.ior should restore the factory choices.